The game loads walking-animation frames by picture file names it builds itself, and the art tool writes those files by building the same names separately. If either side changes the pattern, the frames silently stop loading. The naming should have one shared definition that both use.

Right now ANIMATION_LIST::BuildAnimations formats each walking frame's name inline with snprintf, as prefix, underscore, direction letter, underscore, a two-digit frame number counted from 1, then ".png". The art tool's FrameName formats the same pattern again with its own 32-byte buffer. Because the two copies are independent, one can drift from the other, and the mismatch only shows up as missing sprites at runtime. I want a single function declared in this header, next to GetAnimationDirection, that takes the prefix, the direction letter and a zero-based frame index. It adds one to the index, exactly as both call sites do now.

It returns a CFerroString, so the header has to include CFerroString.h. The loader passes c_str() to LoadSprite. The art tool, which already uses std::string, converts the result through c_str() and gains an include of this header. A test should check that the prefix "unit" with direction 'L' and frame 0 gives "unit_L_01.png", and that the last of the eight frames gives "_08".